When a resize job writes its result over the source picture, the source path (which may be a symbolic link) is resolved only at save time, after the picture has been read. If the link is re-pointed, or the file is swapped, between the read and the write, the save overwrites whatever photograph the path leads to by then. That photograph is then lost and replaced by a resized copy of a different image. The save should replace only the very file that was read. If that file is no longer in place, the job should fail with a clear "file changed" reason and leave everything untouched.

Today ResizeFile reads `source` and, when writing over it, computes `ResolvedPath(source)` only at the end and hands that path to SavePictureOf. SavePictureOf writes through ReplaceFile, whose whole contract is that the path shows either the old file or the whole new one. Nothing ties that path to the file that was loaded. The link is resolved more than once, implicitly by the load and again for the save, so anything that moves in between redirects the write onto another picture. ReplaceFile's rename has no notion of "only if this is still the file I read".

The fix is to resolve once, before the read, and carry the result along. I want a record holding the name the job was given, the resolved path and the device/inode found there. I am adding FindFileToReplace to fill it, and FileIdentity has to move above it in the header so the struct can use it. The job then loads from the resolved path, not the name. ReplaceFile gains an optional `replaces` argument and reports a refusal through a new `changed` flag on ReplaceFailure, with `error` set to ESTALE, so callers can tell "someone moved the file" apart from a write failure.

I considered simply re-checking the identity in the caller before calling ReplaceFile. That still leaves a window between the check and the rename. Where the kernel offers RENAME_EXCHANGE I can do better: swap the new file in, then check that the old file (now under the temporary name) is the one read and that `name` leads to the new file, and swap back if the check fails. No other file is ever lost that way. Without the exchange, the check has to come just before the plain rename, and the header comment should say so honestly. In PendingFile::Commit, the shortcut that links straight into an empty path must be skipped when replacing, because an empty path already means the file is gone.

Callers need to follow. ImageCodec::WriteFile takes the record and failure. SavePictureOver carries the EXIF from the resolved path. ResizeFile maps `failure.changed` to a distinct reason. Other users of ReplaceFile keep the default arguments and should behave as before. Tests should cover several cases. A plain overwrite of an unchanged file succeeds. A link re-pointed after FindFileToReplace yields `changed` and leaves both targets intact. A file swapped under the resolved path is refused. A missing source fails at the start with the load error. Both the exchange and the fallback paths should be exercised where possible.